The station ledger records only a slot's port name. That name can be a udev short name or a ttyUSB number that shifts between runs, so there is no telling later which physical USB adapter handled a device. Each ledger row should carry the adapter's vendor:product, serial and bus location.

Today `Line::StartWork` clears the slot's backup and launches the worker. `Line::Complete` builds a ledger row from the station, the slot name, the port, and the result's address and firmware. Nothing ties the row to the USB hardware behind the port, and the port string can be any name the watch found. I want a `LineOptions` callback that resolves a port to its USB identity. It is empty when unknown, and then the identity stays blank. I call it when work starts, not when the result comes back, because the device may be unplugged by then. The identity lives on the `Slot` for the cycle in flight, like `backup`. `Act` copies it into `Finished` and `Complete` writes it into three new row fields.

The row type needs `usbId`, `usbSerial` and `usbLocation` columns, and whoever builds the `Line` needs to wire `identify`. That is probably done by resolving the port through `cli::FindPort` to its details. A test should pin down that any name (ttyUSB, a by-path link, a udev symlink) leads to the right location. It should also check that a missing name, or a directory that isn't a port, yields nothing.